When Help, Quick Start, Online Resources or Contact Technical Support is chosen and nothing can open it, the program does nothing and says nothing. A missing help file, a system without xdg-open, or a desktop with no browser or mail program all fail silently. The help itself also points at a .chm file, which no desktop browser displays. The help should be an HTML page. Each of these four actions should show an error box that says why the file or address did not open: the file is missing, xdg-open is not installed, no browser or mail program started, or some other system error.

Today HtmlHelpA looks for xdg-open on PATH and starts it detached, then closes the handles without waiting. It sets ERROR_SUCCESS as soon as CreateProcessA succeeds. So the only failures it can report are a missing file, a missing xdg-open, or a failed start; if xdg-open runs and then fails, nobody learns of it. The form's help actions call HtmlHelp and never read GetLastError. The web page and the mailto address go through OpenWithShell, which ignores what ShellExecuteA returns.

I want one routine in the help loader that runs xdg-open on any target, a help file or an address, and that both paths use. It cannot just wait for xdg-open to exit. On a plain desktop, xdg-open runs the browser itself and stays alive as long as the browser does, so waiting would hang the UI. Not waiting at all hides failures. A bounded wait of ViewerStartWaitMs (3000) handles both cases. If xdg-open exits within that time with a nonzero code, the open failed. If it exits with zero, or is still running when the wait ends, it succeeded. I also check the exit code against STILL_ACTIVE, so a process that has not really ended does not count as a failure. A failed CreateProcessA passes its own error through, and falls back to ERROR_OPEN_FAILED if GetLastError gives nothing. ERROR_OPEN_FAILED may be missing from windef.h, so the header defines it as 110 when absent. The header also needs <string>. The missing-file check stays in HtmlHelpA, so no process starts for a file that is not there.

On the form side, small helpers turn each error code into an Exception message for the error box. The help path changes from .chm to .html. Tests should use a fake xdg-open on PATH. A fake that exits 1 should give ERROR_OPEN_FAILED. One that exits 0 should give success. One that sleeps longer than the wait should give success after about the wait. No xdg-open should give ERROR_NO_ASSOCIATION. A missing help file should give ERROR_FILE_NOT_FOUND without starting any process.